The rig config has no way to ask for synchronized output or to accept synchronized input. Today an output sends its universes with nothing tying them together, so a desk driving several universes cannot have their levels land at the same moment. Users want to write `sync` (an E1.31 synchronization universe), `force_sync` and `artnet_sync` under `[[card.output]]`, and `sync` under `[[card.input]]`. Mistakes in these keys should be reported at their file position with a clear message, the same way other bad settings are reported, instead of surfacing later on the wire.

Today `ReadOutput` checks its table against a fixed list of allowed keys: `universe`, `e131`, `e131_unicast`, `priority`, `artnet`, `artnet_unicast`, `rate`, `artnet_broadcast` and `ipv6`. Any sync setting is therefore refused as an unknown key. I am adding `sync`, `force_sync` and `artnet_sync` to that list, and `sync` to the input's list. I will read them in their own step after `rate` and before the loop over earlier outputs. `OutputConfig` gains an optional `sync`, a `forceSync` and an `artnetSync`. `InputConfig` gains an optional `sync`. The boolean helper `Flag` currently sits below `ReadOutput`, so I am moving it up to sit beside the other value readers.

I am keeping `sync` as an optional value rather than using 0 to mean "none". In E1.31, 0 is not a usable synchronization address, so an unset key and an explicit 0 have to stay distinct: an unset key means no synchronization, and an explicit 0 is an error. The allowed range is 1..63999.

The dependency rules come from what each key means:
- `sync` names an E1.31 universe, so it needs `e131`, on outputs and on inputs alike.
- `force_sync` only makes sense for synchronized packets, so it needs `sync`.
- `artnet_sync` needs `artnet`.
- `force_sync` and `artnet_sync` must be real booleans, which `Flag` already enforces with "must be true or false".

Inputs get no ArtSync key, because Art-Net inputs follow ArtSync from their controller without any setting.

Each error should point at the offending value node, not at the table. The test should pin both the message text and the line:column. It should also pin the happy path: two outputs and one input, where the second output has no sync, no `forceSync` and no `artnetSync`. The bridge, which builds the sync packets from these fields, is tested separately over loopback.